The database tests still build on the application's data module, which bundles the connection, transactions, a script runner and a statement under form-style names such as `DB`, `IBTransaction1`, `IBScript1`, `IBSQL1` and `Read`. The tests need only a connection, a write transaction, a read transaction, a script and a statement. Having them lean on the application module ties them to its headers and its naming. I want the tests to use their own small, plainly named connection holder, with test behaviour left exactly as it is, so the data module can change or shrink without breaking the suite.

Nearly every test here creates a `TDataModule1` and passes it to `ConnectUpgraded`, and several also pass it to `QueryNumber`. The tests then reach into its members. `StoreManualEntry` gets `IBTransaction1`. `LoadEntry` gets `Read`. The statement observer is attached through `DB`. The entry-store and statement tests also use `IBScript1` and `IBSQL1`. The outage test is one example. It opens a clerk connection through a `TcpRelay`, stores entries, cuts the relay partway through a store, and then opens a second, direct connection in `CheckStoredWhole` to count `UNOS` rows and load each acknowledged entry.

The problem is coupling rather than any wrong result. These tests exercise the storage layer, not the application's data module. Still, every one of them includes `db/data_module.h` and depends on how that module lays out and names its members. If the module loses a member or gains side effects at construction, the storage tests break for reasons unrelated to storage. The names also make the tests harder to read. `clerk.IBTransaction1` says nothing about what the transaction is for, while `clerk.write` does.

I will add a `TestConnection` next to `TempDatabase` in the test support header. It has `connection`, `write`, `read`, `script` and `sql`, and each test switches to it. `ConnectUpgraded` and `QueryNumber` will take a `TestConnection`. `ConnectAndUpgrade` is the production entry point, so the shared-database test will pass it `data.connection` directly. I could instead keep the data module and add aliases to it. That would leave the include and the dependency in place, so it misses the point. A thin holder keeps the production functions (`StoreManualEntry`, `LoadEntry`, `Statement`) working on the same transaction and connection types as before. Only the owner of those objects changes.

There are edge cases to watch. The entry-store test counts statements through the observer: `newSummaryEntry` expects exactly 4. So the holder must not send anything extra through the observed connection after `init` attaches the observer. The outage test's `cutAtStatement` counting relies on the same thing. `init` commits `write` if `ConnectUpgraded` left it active. The holder's upgrade path probably should behave the way the old module did here, and that is worth a look. `TestStatement::initTestCase` runs DDL through `script` and commits `write`, so `script` and `sql` must probably sit on the write transaction, as their predecessors did. Where the old include was, each file ends up including `temp_database.h` a second time. That is harmless only if the header is guarded, which I still need to check. The stray line could also simply be dropped.

Beyond the files in front of me, other tests or helpers may still name `TDataModule1` or include `db/data_module.h`. I need to search for those. The helper definitions of `ConnectUpgraded` and `QueryNumber` also have to change to the new type. The data module itself stays as it is for the application.

The existing tests are the check, and they should pass unchanged in meaning. The outage tests should still see a failed store or read while the relay is cut. They should find the server named in the message, and after restore they should find only whole acknowledged entries with `kIntervalsPerEntry` intervals each. The entry-store statement counts should stay the same. The statement round trip should still read back what it wrote. If any count shifts, the holder is doing more than the data module did.